A capture still prepares every surface triangle into the renderer's surfaces buffer before drawing, so large scenes fill memory and captures are slow. A capture should instead draw its surfaces in slices from the renderer's own copy of the scene, filling one slice while another is drawn. The picture must stay identical, and the capture test should reflect the new behaviour.

Today the capture test expects the renderer's TamponSurfaces to hold 9 vertices once the scene is prepared. That means a capture builds the whole surfaces buffer up front, even though it draws the scene only once. The sliced mode set by Params_Zarvel_GL::triangles_par_tranche already avoids that buffer. The renderer keeps its copy of the scene and refills a bounded slice each frame. I want captures to take that path, with the slice filling moved to a second thread. It fills one slice while the other is drawn, through two slice buffers and a relay between the filler and the drawer. I am not adding a separate capture-only buffer.

The capture test still checks that the scene and the engine are freed once each, right after preparation, and that the summary stays at 5 vertices and 2 surfaces. It now also has to show that the surfaces buffer stays empty (0 vertices) while the wireframe buffer is still prepared (6 vertices). I will reword the comment to say that a capture draws from the renderer's copy of the scene too. Separately, I will set PNG compression to the fastest level, since a capture is written once.